Every property setter on the halo LED control spells out the same steps by hand: return if the value is unchanged or out of range, assign the field, then trigger a shape or colour refresh. The gradient button already uses a small store-if-changed helper, but that helper is private to its own file, so the LED control cannot use it. I want one shared helper that both controls use, and the LED setters rewritten with it. Behaviour must not change: the same ranges are accepted, and the same refreshes happen only on a real change.

Today each TIAgaloLED setter does the same three steps by hand. It returns early when the value equals the current field, or when a range check fails. Otherwise it assigns the field and calls ShapeChanged, ColourChanged, or update plus SyncHalo. The range checks differ from setter to setter. SetGap, SetInnerBorderDepth, SetOuterBorderDepth, SetLedHeight and SetLedWidth reject negatives. SetLedPlasticDepth and SetGaloIntensity accept 1 to 10, and SetGaloSize accepts 0 to 49. The rest accept any value. The refresh differs too. SetLedPlasticColor calls ColourChanged and SyncHalo. SetLedOn, SetGaloON, SetGaloSize and SetGaloIntensity call update and SyncHalo. This repetition is easy to get slightly wrong, for example by reversing a bound or by forgetting the equality check and causing extra repaints.

TGradBtn already solves this with a Store template in an anonymous namespace. Store compares, assigns and reports whether anything changed. Because it lives in an anonymous namespace, it cannot be reused. So I will move it into a small shared header under panel and include that header from both files. I will delete the local copy from TGradBtn so there is only one definition. I could copy the template into the LED file instead, but two copies would drift apart. A full property framework would be too heavy for what is only a compare and assign.

The LED setters also need range validation, which the existing Store does not handle. I will add an overload that takes a third boolean, the validity check, and returns false without touching the field when the check fails. The caller then writes the condition in its positive form, such as value >= 0 or value >= 1 && value <= 10. Each of these is the exact negation of the old rejection test, so the accepted ranges stay the same. I need to check each bound as I rewrite it, because this negation is where a mistake would slip in. The old code returned without side effects when the value was equal or invalid, and the new code does the same, so the order of the two checks does not matter.

There are some edge cases. SetAngle first wraps the value into its range with the two while loops and only then stores it. The equality test therefore still compares the normalised angle, and I keep that order. Where a setter does more than one thing after the store, I keep the early-return shape (if not stored, return) so the multi-call bodies stay readable. In SetLedOn I keep the comment about both pictures already being finished. The template deduces T from both the field and the value. Every call site passes a value of the field's own type, so deduction should succeed, but it will fail to compile if one ever passes a mismatched type. That failure is acceptable.

The only other code that changes is TGradBtn, which loses its private template and gains the include. Its existing calls, such as Store(FDisabledColor, value), should resolve to the two-argument form unchanged. Other files that define their own Store probably need a look, to avoid ambiguity if they later include the shared header.

A test should show that setting the current value triggers no refresh, and that a real change triggers the same refresh as before. It should check that out-of-range inputs leave the field untouched: a negative gap or LED width, a plastic depth or halo intensity of 0 or 11, a halo size of 50. It should also check that the boundary values 0, 1, 10 and 49 are accepted where they were before. Angle wrapping should still hold, so that setting an angle equivalent to the current one after normalisation is a no-op.